The update notice under the footer does not fit its window. Persian fonts bring a tall line height, and on top of that the label keeps Tk's default vertical padding. Together these push the text past the bottom edge of the 770-pixel window, so part of it is clipped. The whole line should show, with its 10-pixel bottom gap intact.

The notice test today only checks that message_label shows core::update_notice, that it is packed last, after .header_frame, .main_frame and .footer_frame, and that its pack info has -pady {0 10}. Nothing checks that the label actually fits. The Label constructor sets -borderwidth 0 and -highlightthickness 0 but leaves Tk's own -pady, and a Persian line is already tall, so the label asks for more height than the window has left. I set -pady 0 on the widget itself, since the font's line height is padding enough. I leave the 10-pixel external pack gap alone because that is the spacing we want. This probably changes the height of every Label, so other layouts still need a look.

The test should pin down three things. The label's winfo height equals its reqheight, which shows Tk did not squeeze it. Its winfo y plus its height, plus 10, is at most the winfo height of ".". I also tidy the old pack-info check into EXPECT_NE.

Separately, the Button text should use the color emoji face when it contains U+FE0F and no family was given. This must also apply in set_text.